Two test files each keep their own copy of the same helper object that collects audio notice events and counts them by notice code and device. The copies can drift apart. One shared definition should serve both tests, so a change to how notices are recorded happens in one place.

In this test file, notice_recorder is a QObject defined in the anonymous namespace. It overrides event() to catch audio_notice_event, stores each code and device pair in a vector of entries, and passes any other event to QObject::event. Its count() returns how many entries match a given code and device. The device-rules test defines an identical class of its own. Both tests only need that behaviour, so I am moving the class into a shared header and including it in both files. A shared header is the simplest fix. Adding a test library for one small class is more than it needs.

The header has to provide everything the class uses. That means QObject, std::vector, and the audio notice event type, probably by including the audio header itself. Whether the class stays in a namespace there still needs a check. Two separate test executables may include the same header without conflict, as long as its definitions are inline or class-local, and this class qualifies. No test behaviour should change. Both test files should still compile and pass, with the same notice counts as before.